The expectation column in the passthrough render test table is hard to read and heavy to build. Each row lists the ffprobe values it expects as a brace-nested list of pointer/value pairs. The tagged row alone runs to eleven lines of braces, and the real content is lost in the punctuation. I want each row's expectations written as one compact JSON object, keyed by JSON pointer. Editing a row should feel like editing ffprobe output. The same checks must still run and report the failing pointer, and no row may lose coverage.

Today `Row::expect` is a `std::vector<std::pair<const char *, json>>`. Every row spells out its expectations as nested brace pairs such as `{"/streams/0/codec_name", "h264"}`. The loop then walks the pairs and compares `c.out.value(json::json_pointer(pointer), json())` against each wanted value, streaming the pointer on failure. Rows with nothing to check pass `{}`. This works, but the table is dominated by braces. Each `json` value is also built from an initializer, which for a library like nlohmann's probably costs noticeable compile time across a table this size. The other test files are being trimmed in the same spirit, so keeping this one lean fits.

The simplest readable form is the one the checks already speak: a JSON object whose keys are JSON pointers and whose values are what ffprobe should report. I'll make `expect` a `const char *` holding that text, written as a raw string literal so the quotes need no escaping. The loop will parse it with `json::parse` and iterate `items()`, with each key used as the pointer exactly as before. I considered keeping a vector and only tidying the formatting, or building a `json` object in place with initializer syntax. Neither removes the brace nesting or the per-value construction, and a string of JSON is something I can paste from an ffprobe run almost unchanged.

A few details need care. Parsing happens at runtime, so a typo in a row's JSON now shows up as an exception during that test instead of a compile error. That is acceptable for a test table, but I should write the literals carefully. A parsed object is sorted by key, so the checks run in key order rather than written order. Each `EXPECT_EQ` is independent and tags its pointer, so that costs nothing, and it lets me pack the tagged row's keys into fewer lines in any order. Duplicate keys would silently collapse into one, so I must not repeat a pointer within a row.

Numbers also change type. `65`, `64`, `160` and `90` will parse as unsigned integers where the initializer made signed ones. nlohmann compares numbers across integer kinds by value, so equality with ffprobe's integer `width` and `rotation` fields should still hold. Strings compare as before, and a missing pointer still yields a null `json()` that fails against any wanted value.

The rows with no probe expectations pass `"{}"`, which parses to an empty object and runs no checks. `expect` has no default, so every row must still give it. All of them do, including the short rows that end at `expect` or `says`, and those trailing defaults for `says` and `check` stay as they are. The structured binding over `items()` should work with the library version in use, but I'll confirm it compiles.

No other code reads `Row::expect`, since the type is local to this test. The test itself pins the behaviour down. Every row should pass exactly as before with the same pointers and values. To confirm nothing was dropped, I'll compare the key count of each parsed object against the old pair count; the tagged row should still carry all eleven. Temporarily breaking one value, such as the title, should show a failure that names its pointer.